A reply body read into memory is supposed to stay within the body limit, and the caller never receives more bytes than that. The memory behind it, though, can far exceed the limit. Near the end, the stream can reserve several times what it holds, and while it regrows it keeps the old block alongside the new one. A server that sends a body just under the limit can make the client hold many times the limit. The memory a bounded body uses should stay close to the limit, about an eighth over at most. There should also be a way to measure that peak so tests can check it.

Today `TStringStream::Write` overwrites the bytes it can and appends the rest. Once the capacity reaches `kFastGrowthFrom`, it first reserves `max(end, capacity * 4)`. Below that size, `std::string::append` grows by whatever factor the library picks. `Reserve` reserves exactly the size asked for. `SetSize` just calls `resize`. None of this knows about a body limit. A body of unknown length that arrives in pieces can end up with a block four times what it holds. During that regrowth the old block is still allocated, so the peak is the old and new capacity together.

My plan is to let the caller promise an upper bound, the body limit. All growth then goes through one private `Grow(needed, exact)`. With a plan in place and `needed` within it, the capacity steps are the plan divided by 8, 64, 512 and so on (rounding up). Grow takes the smallest step that still covers `needed`. When it moves from one step to the next, the old block is about an eighth of the new one. The last step is the plan itself, so old plus new stays near 1.125 times the plan. I prefer this to tuning the four-fold factor. Any fixed factor either overshoots the limit or copies too often. Only the known bound lets the last block be exactly the right size. The loop also stops when `(room + 7) / 8` no longer shrinks, which covers tiny plans.

Without a plan, or past it, `exact` requests reserve just what they need. Other requests keep geometric growth, doubling below `kFastGrowthFrom` and quadrupling above it. `Write` now calls `Grow` with `max(size, pos + n)` before resizing for a seek gap. That way the gap and the append both land in room already made. `SetSize` and `Reserve` go through `Grow` as exact requests, so a plan still picks their steps. Each reserve records `old + new capacity` in `FPeakHeld`. `PeakHeld()` returns that peak or the current capacity, whichever is larger. I track the managed socket buffer's peak the same way. One caveat: `reserve` may hand back a little more than asked, which is probably why a small slack is needed.

The promise itself goes on `TStream` as a virtual that other streams ignore, and a value of 0 or less drops it. The client code still needs a look so it passes its body limit to the target stream. The fuzzer should pin the result down. After a body is driven through the limit, `PeakHeld()` must not exceed `limit + limit / 8 + 64`, where the 64 covers the string's own small buffer. This should hold for chunked replies and for bodies read until the server closes.